The report 65 DAO reads the whole query result into memory before anyone can use a row. On stores with a lot of fiscal history the result is large, and the comparison service that counts NFC-e rows against it keeps every full row at once. That is a waste, and on a big report it can be too much. The report's rows should be handed to the caller one at a time as the driver reads them, so a consumer keeps only what it needs. Listar must keep returning the full list for current callers. The column defaults and the error for a missing date column must stay as they are.

Today Listar calls Query().Open(), which reads every result set whole into a DataSet. It then walks it with First/Eof/Next and builds one TZarpelModeloKovaRelatorio65Linha per row into a vector. Each column reader (Numero, Inteiro, Logico, Texto) takes the DataSet and a column name and calls FindField. A missing column or a NULL gives the default. Data uses FieldByName, so a missing date column raises. The comparison service then holds that whole list and counts from it. So two copies of the report live at once: the raw result sets and the model rows. Nothing is counted until both are built.

The query layer now gains Each, which hands the columns of each result and then its rows one at a time. Each row comes as a Row that is valid only during the callback, and its columns are read by index. So I'll add Percorrer, which takes a callback and feeds it one model row per report row. Listar becomes a thin wrapper that pushes each row into a list, so existing callers see the same result. I could keep Open and just add a callback on top. That would still hold the whole DataSet, which is the very thing I'm trying to avoid, so I'll go with Each.

Looking up columns by name on every row would repeat the case-folding lookup for each cell. Instead I'll resolve all sixteen columns once per result into a small struct using ResultColumns::IndexOf. The readers then take the std::optional<Field> that Row::FindField returns. That keeps the current rule: a -1 index gives nullopt, and nullopt gives the default. The date column has to stay required. FieldByName used to raise for it, so Data now checks the index itself and throws EDatabaseError naming the variant's date column before reading by index. I'll keep the column's name in the struct so the message can name it. The check only fires when there is a row, as before.

Open reads the result sets whole, but the loop only walked the current one, presumably the first. With Each, every result a procedure returns reaches my callbacks. I'll count the column headers and take only rows from the first result, ignoring the rest. If the statement yields no result with columns, the column struct is never set. But then no rows arrive either, so dereferencing it never happens. I reuse one model row object across callbacks because every setter is called each time. The callback takes it by const reference, and Listar copies it.

The comparison service is the real consumer. It should switch to Percorrer and keep only key, value, number, series and date for the rows it counts. It also has to count the total rows. It should still call Contar only after the whole report is read, so a report that fails midway counts nothing. That matches today, where Listar throwing meant nothing was counted. The header needs the Percorrer declaration with std::function, and this file needs <optional>.

Tests should pin down a few cases. Missing optional columns give 0, false or an empty string. A textual "1" in NFCe or SAT reads as true. A missing date column raises with its name. Rows of a second result set are ignored. Listar returns the same rows as before. On the service side, an exception partway through leaves the counts untouched.